The saved state file always starts with the filter list, and its "format" and "version" fields end up after it. They should come first, in a fixed order, so a reader, or a tool that peeks at the file, sees what the file is and which version before the entries.

Right now StateFile::save builds the document with plain nlohmann::json. That type stores object keys sorted alphabetically, so "filters" always comes before "format" and "version", whatever order the initializer lists them in. Each entry's keys, "deliverable", "filter" and "parameters", are already alphabetical, so only the top level looks wrong. The cause is the container, not the code that builds it. The fix is to use nlohmann::ordered_json, which keeps keys in the order they are inserted. I rejected renaming keys or writing the text by hand: the first breaks existing files, the second is more work for no gain.

The filters array has to be ordered_json too, so it nests into the outer document as the same type and each entry keeps its written order. The dump(2) indentation, the trailing newline and the temporary-file write stay as they are. Loading probably parses with plain json, where key order does not matter, but I still need to confirm that. A test should check that the saved text lists "format", then "version", then "filters", and that a save-then-load round trip gives back the same entries.